The rotated-blit tests only check destinations in ARGB32, but the library also draws rotated images into RGB565, RGB32 and RGB555 surfaces, and those paths have no coverage for out-of-bounds writes or wrong pixels. The expected value for filtered ARGB4444 sources is also computed by calling the library's own bilinear mix, so a bug there cannot be caught. I want the rotated-blit checks to run against each RGB destination format too, including two-colour and colour-keyed sources. The expected pixels should come from rules written independently of the library, and writes past the surface should be detected.

Today the shared test header models sources through `SourceModel`, decodes two-colour A5_2 bytes with `Ref2ColorDecode`, and samples them with `Ref2Color`. That sampler is hard-wired to ARGB32: it mixes with `RefMixLinear` and filters colours with `RefBilinear7`. The only destination with guard memory is the ARGB32 `GuardedSurface`. `RefDstFilter` does model the RGB formats' own bilinear filter with inline lambdas, but that model is local to one function and packs its result through `BlitRef::DstFromRGB`. For ARGB4444 sources, the model simply returns `Widen4444(uDrw_PixelARGB4444_Access::MixBilinear(...))`. That checks the library against itself.

First, I'll replace that ARGB4444 case with an independent reference, `RefBilinear4444`. It widens each nibble by 17 and mixes along x with 7-bit weights (`fx >> 1` over 128, using `FloorDiv` so negative differences round down). Red and blue, at shifts 0 and 8, are then cut to their top four bits and widened again before the y mix. The result keeps the top nibble of each channel. That red/blue requantisation is the subtle part, and it is exactly what a test should pin down. The result goes through `Reading` like the other formats.

For RGB destinations I need one set of format rules rather than scattered lambdas. These are:
- reading a channel as 8 bits: RGB565 repeats its top bits, RGB555 is the field times 8, RGB32 is the byte;
- packing 8-bit channels by truncation, leaving RGB32's top byte and RGB555's bit 15 zero;
- mixing by a weight: RGB565 uses the even weight `(a + 1) & ~1` over 256, RGB555 uses `a` over 256, RGB32 uses `a >> 1` over 128;
- a bilinear filter that runs along x on both rows, then along y, and packs once.

`RefDstFilter` then becomes a lookup of the format plus that filter, so the two cannot drift apart.

The two-colour code should not be copied per format. The decode and the sample differ only in the mix and the colour filter, so I'll make them templates that take those as callables. The ARGB32 entry point `Ref2Color` keeps its signature and passes `RefMixLinear` and `RefBilinear7`, so existing tests stay unchanged. The RGB variant passes lambdas bound to the format. One thing to keep consistent: in the inner-edge case (mode 2), c1 is mixed toward c2 with the destination's own mix, so the expected colour already reflects that format's weight rounding.

I also need a guarded destination for 16- and 32-bit formats. It is byte-based because pixels are 2 or 4 bytes. It has 32 guard bytes of 0x5A at each end and builds the matching bitmap class over RAM the test owns. Its body is seeded by a xorshift so that untouched pixels are recognisable. `Get`, `Set`, `Fill` and `Copy` use `memcpy` of `uiBytes` so alignment and size don't matter. The guard check is the same loop as `GuardedSurface`'s, so I'll lift it into a template used by both. A small helper that builds a seeded source with a few key pixels, through `KeyFor` and `Seed`, will keep the keyed tests short. That means new includes for the RGB32, RGB555 and RGB565 bitmap headers.

The tests built on this should check three things. Every rotated blit into each RGB destination, nearest and bilinear, with and without global alpha, should match the reference pixel for pixel. Pixels outside the covered area should equal their seeded values. The guards should stay intact, including at clamped edges and for starts outside the surface.